FrameWriter::Write handles the upright case in special branches of its own, copying planes by hand and spelling out each surface format's chroma layout. The turned path already covers the same work. Make upright frames go through the usual turn path so the per-format copy logic lives in one place and cannot drift.

Write now has two special cases for an identity orientation. Direct formats get a CopyPlane per plane, with the YV12-versus-NV12 chroma sizes worked out by hand from chromaWidth and chromaRows. Converted pictures that could not go in place get a single CopyPlane of width * 4 bytes, which is marked RGB only. Turn already knows each plane's layout and element size through TurnPlane<T>. So the cleaner fix is to make TurnPlane fall back to CopyPlane when o.IsIdentity(), copying width * sizeof(T) bytes per row. Then both branches in Write can always call Turn, and the chroma locals go away. I keep the in-place Convert path for identity, since it avoids scratch entirely. I also need to update the header comments: Turn now notes that it copies row by row when upright, and ScratchPlanes is only for conversions that are turned afterwards.

Tests should check that upright YV12 and NV12 frames, including odd widths and heights, land byte-identical to before. Padding past width should stay untouched. RGB scratch output should copy correctly.